Keyview and EarKey each declare their own copies of the control ids that the shared screens depend on: the file screen's name label, name box and list, the punctuation heading and first sign button, and the message, QSO and lesson ids. Every caller then passes these ids back into the shared layout builders. If one edition's copy drifts, its screen quietly breaks. Each id should be defined once, in the shared UI code.

At present the Keyview file-screen builder passes kNameLabel, kNameBox, kList and two styles into sendFileLayout. It also passes kHeading into headedPunctuationLayout. Its punctuation namespace defines kFirstButton, which it uses both for the button ids and for layout.firstSignButton. EarKey does the same with its own constants, including kFirstSignButton. The only thing keeping the two editions in agreement is that the hand-copied numbers happen to match: 103, 104 and 105 for the file screen, and 300 and 101 for punctuation. I am moving these numbers into shared namespaces, file_ids and punctuation_ids, next to the layouts that use them. The builders read the ids directly, so callers pass only the styles that really differ, NoTabStop in Keyview and 0 in EarKey, plus Keyview's own Start and Exit buttons between them. The shared name is kFirstSignButton, so Keyview's kFirstButton disappears. The loop and the firstSignButton assignment here switch to the new name. kFirstDescription stays local, with its comment tidied.

I prefer removing the parameters over keeping them with defaults. Optional parameters would still let an edition pass a different id by accident. Each edition pulls in the shared ids with a using-directive, which still needs a check. Keyview's qso namespace keeps its own kList = 103, and whatever qso_ids brings in must not clash with that. The lesson namespace already shares id 104 between kKeyCapture and kResultsBox, so that needs checking too. Tests should pin down that both editions produce identical ids for the name box, list, heading and first sign button, and that the file screen still opens with focus in the name box.